The test for a patch that was read with errors only checks the Save As path where the file panel is cancelled. That leaves the risky case untested: the user picks the same file in Save As, which would replace the original with the partial reading. Save As onto that file must ask the same "Replace the file with what could be read?" question that Save asks, and cancelling must leave the file untouched. The suite should pin this down. It should also drop checks that no longer describe how document saving and opening are meant to behave.

The degraded-patch test opens "warp.sig", which names an operator the database does not know. It renames the patch so the title ends with a star, then saves twice. The first save gets the replace question and the test answers Cancel. The second save picks the Save As route from that question. The chooser then returns nothing, so the panel is cancelled and nothing is written. The test checks two replace questions, one chooser request, the original bytes, and that the document is still edited. Later it counts three alerts after a Save As to "kept.sig" and five after reopening and confirming.

The gap is that cancelling the panel never reaches the question that matters. If Save As can be pointed back at "warp.sig", the degraded reading could replace the original without a second question. I want the test to make the chooser answer with the same path and to queue a third alert answer of Cancel. Then it should expect three copies of the replace question after the opening alert. The bytes must still equal the original and the document must still be marked edited. That pins down the rule that replacing a degraded file always asks, whichever route leads there.

Adding one alert shifts every later count by one. After the move to "kept.sig" the total becomes four, not three. After reopening and confirming it becomes six, not five. The reason text on that last check still describes the new alerts: the opening alert and the question. I am dropping the check on the number of chooser requests. The chooser is now answered with a path rather than declined, and the third replace question already proves Save As was taken.

The test that opens a patch while no operator database is loaded currently also checks two things: that "demo.sig" keeps its bytes, and that the start window is visible. I am renaming it to say only that no patch opens, and keeping just the critical alert with its exact message. Nothing is saved when no window opens, so the bytes check adds little. Whether the start window shows in that case is probably settled elsewhere, or it depends on how the fixture is set up. I need to check that before I rely on it either way.

The test in which a format's save function is null and neither save nor Save As reports success goes away. The important part, that a window closing on a false "saved" answer would lose the change, must still hold wherever a writer can be missing. I should check whether the Format type still allows a missing save at all. If it does, that guarantee needs a home in some other test before I delete this one.

In the autosave tests, the "other.sig" setup writes a file by hand and then opens it. It can use the fixture's own file helper instead, as the document tests already do. The behaviour is the same and the setup is shorter. The main thing for the tests to fix in place is that every route to overwriting a degraded file, including Save As onto its own path, ends in the question. Cancel must leave the bytes alone and keep the edited star.